Many forms build their Tab order with the same hand-written loop that links each widget to the next, and one find window keeps a private helper for the same job. This copying invites drift. Forms should share one way of chaining tab stops, with Tab behaviour unchanged.

In TEditIntoOutMoneyForm::PlaceFieldControls the chain of field controls is followed by the on-screen buttons, and then a loop calls setTabOrder on each neighbouring pair. The same pairwise loop appears in the enrol, date, auto-ID, account and grid-find dialogs. TFindWindow has its own ChainTabs member, and TKXFindForm calls a ChainTabs too. Rather than promote TFindWindow's member, I am putting a free function, ui::SetTabChain, next to MoveFocus in the keypreview unit. It calls the static QWidget::setTabOrder, so it needs no owning form and every form can call it.

Behaviour should stay identical. The loop starts at index 1, so a list with zero or one widgets sets nothing, exactly as today. This file needs the keypreview header included. The find window's member and its declaration go away. The Enter handling in that window moves to a shared ClickFocusedButton. A test should check that the Tab sequence through these forms matches the list order.